Moving a two-point drawing object, such as a line or a text, is coded inline inside Objet_Line's DoDeplace. Other two-point kinds probably need the same behaviour and would have to copy it. The move should live in one shared place so every such kind behaves the same, with crash reports still naming the object's own location.

Today Objet_Line::DoDeplace does the work itself inside an Error_Crash::Guard tagged "Objet_Line:Deplace". It shifts both entries of LPoints by dx and dy, calls Min_Max to recompute the box, and calls Dessine only when redraw is true. A text object is probably defined by two points in the same way, so copying this loop into it would invite drift. I'll put the body into a free helper in the shared drawing-object helpers, next to writeRecordHead and writeRecordTail, and declare it in the header with a short comment. It takes the object, a location string, and the same move and view arguments. Objet_Line then becomes a single call.

I'm passing the location in rather than fixing it inside the helper, because the crash report should keep naming the caller, "Objet_Line:Deplace" in this case. A virtual method on Objet_Dessin would also work, but it would then apply to objects with more than two points, which doesn't fit. The helper assumes LPoints holds at least two points. Any other two-point kinds that should use it still need a look. A test should check that a moved line has both points shifted and its box updated, that nothing is drawn when redraw is false, and that a failure is reported under the location that was passed in.